The command-line equiripple design lets no one choose how much each band counts. The weights always come from the ripple and the attenuation. Users want to give one weight per band on the command line, as the dialog now allows. That weighted design should match a direct library call exactly. A weight list of the wrong length should be refused with a clear message.

Today the CLI builds a CEquirippleRequest from --type, --bands, --length and the ripple and attenuation options, and the band weights follow from those two figures. The library request already carries a weights vector. The dialog data is gaining a weights text that ReadEquiripple parses and checks: one weight per band, from 1e-06 to 1e+06, with empty meaning "from ripple and attenuation". The CLI should take a comma-separated --weights and reuse that same parsing, so both entry points accept and refuse the same inputs. A separate parser would let them drift apart.

The test should pin two things. First, a low-pass design with --bands 0.2,0.25, --length 45 and --weights 1,30, printed with --print, must give coefficients equal, exactly, to DesignEquiripple on a request with weights {1.0, 30.0}. Second, a band pass given only two weights must exit with status 2 and an error containing "--equiripple: band weights: Please enter 3 weights". That shows the dialog's message is passed through with the option and field named. Empty or blank weights probably keep today's ripple-based behaviour.